The end-to-end tests that launch the program as a child process are fragile and repetitive. On a machine without xvfb-run, the screenshot test fails with an unhelpful assertion instead of being skipped with a clear reason. When the simulated receiver does not come up, tests report only a bare false. Every test also builds its own child-process environment and output capture by hand, and each does it a little differently. Missing prerequisites should show up as explained skips, receiver start-up problems should be reported clearly, and launching the program should work the same way in every test.

Today the screenshot test copies the system environment into a QProcessEnvironment. It removes QT_QPA_PLATFORM so that a real X display is used, and replaces ORVANE_VLC_ARGS with --aout=dummy. It merges the process channels and starts xvfb-run with the screen geometry, the program path, --home, --screenshot and --after 6000. If xvfb-run is not installed, the start fails and the waitForFinished(60000) assertion fails without saying why. That is an environment gap, not a product bug, so the test should skip up front with the name of the missing program. The check for the BoxSim receiver is a plain ASSERT_TRUE(box.ready()). I want a shared assertion for receiver start-up, probably with a message that says what went wrong, and I will use it at every site that calls box.ready() or startBox(...).

The other tests repeat the same QProcess steps of start, wait and read, and the program tests add environment edits and channel mode. Instead of growing more per-test helpers like runOrvane, I will route all of them through one child-process wrapper. It takes the program, its arguments, which output streams to capture, and a list of environment entries. In that list a bare name removes a variable and NAME=value sets one, so headless runs become a short list of names. For the screenshot test the list is QT_QPA_PLATFORM plus ORVANE_VLC_ARGS=--aout=dummy. This keeps the intent readable next to the call, and the comment about the real X display stays with it.

Output is now captured as separate standard output and standard error rather than merged. The failure message therefore concatenates out() and err(). That loses exact interleaving, which is acceptable for diagnostics. The screenshot test still asserts that the run finished within 60000 ms and exited with code 0 before it reads the image. In the program tests, the old exitStatus check goes away. The wrapper's exitCode is expected to be -1 when the child did not exit by itself, so an abort or a timeout shows up as a wrong code. This holds only if the wrapper really reports crashes that way, which I need to confirm.

What has to change: the shared requirements header, included by each of these test files, must supply the skip macro, the program-existence check, the receiver assertion and the process wrapper, and the direct QProcess includes go. The tests should pin down that a missing xvfb-run gives a skip with a reason and not a failure. They should also confirm that the environment removals and overrides still reach the child, since the headless --version test and the libVLC failure test depend on them.